mksetup rejects any product description with more than 256 entries in a table (Files, Shortcuts, RegValues). A product with the uninstaller filling entry 257 is also refused. Larger products need to be packable. The record the description parses into should hold tables of any size, and the payload compression comment should no longer tie it to SETUPPACK.

Today ProductDescription carries a SetupConfig, the fixed-layout record whose tables hold at most 256 entries. ParseDescription documents that limit as an error ("a table of more than 256 entries"), and the comment says FileCount is set at parse time. The cap comes from SetupConfig itself, so keeping it and raising the number would just move the limit. I am switching the description to hold a ProductRecord, whose tables are not fixed (the inspect side is to describe entries beyond 256 too). With that, the table-size error goes away from the documented checks. The comment on compression becomes "of the payload", because the payload may now sit after the image instead of in SETUPPACK.

Other code follows. The builder has to lay out files against a ProductRecord. The uninstaller reads its record as a ProductRecord. DescribeRecord takes one too. The tests that expected "RegValues has 257 entries" and "no entry is left for the uninstaller" no longer apply. A new test should pack 300 files, shortcuts and values. It should check that the uninstaller lands as entry 301, and that the counts and the last value survive the round trip.